Saturation on INDI cameras is judged against a fixed 16-bit ceiling. An 8-bit frame can never come near it, so a clipped star in an 8-bit frame is not flagged. Each frame should carry the largest value its camera can give (255 for 8-bit, 65535 for 16-bit). The FITS reader's description should say so.

The FITS reader accepts BITPIX 8 or 16. It rounds BZERO + BSCALE * stored and holds the result to 0..65535, or to 0..255 for 8-bit data. That range is exactly the camera's ceiling, so I set the frame's maxValue from BITPIX when the shape is read, and the file's header comment should say the clamp range is also maxValue. I considered taking FITS DATAMAX instead, since the header suggests it. I reject it because INDI writes the brightest value of that one frame there, not the camera's limit. Using it would make every frame look saturated at its own peak.

The RawFrame struct needs a maxValue field that defaults to 65535. The test camera also needs to hand out a raw frame, so the main window can be tested on INDI-like data. That test should pin down several things: sub-pixel lock, that automatic star selection picks the brightest star, and that the guide error comes out right. It should also check that a star peaking near half of 65535 is measured as valid and not saturated.